When the installation is broken and the main or extra database file is missing, the client core still starts with an empty catalogue, but the log does not clearly say what went wrong. It should report at ERROR level that the installation is incomplete, name each missing file's full path, and point to QEL_INSTALL_DIR, so support can diagnose it from the log alone.

Today `Init()` succeeds against a missing data database and the catalogue comes back empty. That behaviour is right and should stay. But nothing pins down what gets logged. I want ERROR lines that carry an "installation incomplete" message with the missing path for both the data and the extra database. The line for the data database should also mention QEL_INSTALL_DIR. A separate ERROR should say "cannot open the main database" along with that path. The startup code that checks and opens these files probably needs a look to emit exactly this, instead of a lower-level line or one without paths.

To assert on log output I capture glog ERROR lines in the test through a small helper, and match substrings rather than whole lines so the wording can evolve. Capturing glog ties the test to glog's lifetime. So `ShutdownClientCore` must shut glog down only after no worker thread of ours can still write. It must also tolerate being called from a callback running on the cached-data or update thread, taking threads out under `shutdownMutex` and joining them outside it. The test deletes both files, checks that `Init()` returns true, checks the three messages, checks that the top categories are empty, and then calls `Uninitialize`.